The window tests for the student register form, and for several other forms, each build the same scaffolding by hand: a temporary home, a recording message sink, a clock override, and test hooks that must be set up and then cleared in TearDown. Helpers for typing, clicking and reading grid columns are repeated too, each with a slightly different shape. This is tedious, and forgetting a reset leaks state into the next test. Window tests should share one fixture that owns the window and this setup. The register test should also check that pressing Escape with an unsaved added row does not close the form or pop up a message.

The register test today derives straight from ::testing::Test. It owns a TempHome, a RecordingSink and a TStudentInfoFrm as members. In SetUp it installs a fixed clock through SetClockForTests, a desktop opener and a preview hook. TearDown hides the form and resets those three hooks to empty. The file also defines its own ShownNumbers, which walks the grid rows and reads the "编号" column. Form interaction goes through the free functions clickButton and typeInto from gui_helpers, and typeInto looks up a child by object name. The leave, examination and backup tests carry near copies of this plumbing, so each file repeats the same setup and a different order of teardown.

I am moving these fixtures onto a shared base from support/window_test.h. It is WindowTest, with WindowTestFor<T> for fixtures that own one window. The base holds home and sink and the window itself. It offers setNow for the clock, click and type for interaction, gridValues for reading a column, and act for running something that may raise a message. With the base in place, the register fixture no longer needs its TearDown. I still need to confirm that the base's destructor restores the clock, desktop-opener and preview hooks that this fixture sets. If it does not, moving the calls into the constructor with nothing to undo them leaks the hooks into later tests. The form member becomes a reference, TStudentInfoFrm& form = *window. That keeps every existing form. expression working without a rename across the whole file.

I could keep clickButton and typeInto and just add a base class. But the examination test has to drive a modal dialog from a QTimer lambda, where no fixture instance exists. So click and type should work on any widget, and the examination test can call them as WindowTest::click and WindowTest::type. type takes a QLineEdit pointer instead of a parent and a name. In this file that means child<QLineEdit>("nameEdit") and similar calls at each site. The trade is a little verbosity for one consistent signature. ShownNumbers stays as a thin static wrapper around gridValues, so the many assertions that use it need not change.

The calls to loadPhotoFile go through act. The case with the non-JPEG file shows a message box, and act presumably runs the call so that the sink records any box it raises, the same way button clicks do. The first call, made while browsing, should still leave sink.boxes empty. The other files follow the same pattern. The leave test renames choose to chooseTask, probably so it does not clash with a base-class member. The examination test renames its type helper to enter and passes the seed directory to the WindowTestFor constructor. That constructor replaces the static SetUpTestSuite home, so the manual DELETE cleanup in its TearDown can go. The backup fixture derives from plain WindowTest, since it builds its dialog per call.

There is one new behaviour check. In SearchingOrClosingWithUnsavedWorkAsksFirst I click 增加, switch back to the list tab, and send Escape with QTest::keyClick. The form must stay visible and the sink must hold no boxes. That pins down that Escape neither closes the form nor silently drops the unsaved row, and that it does not trigger the "放弃修改" prompt. The test then goes on to the existing search check, which needs the sink's queued answer, unaffected by the key press. QTest needs its include.

The tests should pin down the same behaviour as before: the same messages in the sink, the same grid contents and the same database rows, now under the shared fixture. The Escape check is the only new assertion.